The test helpers that change a global setting for one scope and put it back afterwards are written twice over. AllocationLimit does this for Qt's image reader allocation limit, and MemoryBudget does it for the shared picture memory budget. Each class repeats the same constructor and destructor and the same copy deletions. The only difference is the getter and setter. I want one shared way to set a value for a scope and restore the earlier one, so that each helper shrinks to a short declaration. The existing call sites must keep working unchanged.

Right now AllocationLimit reads QImageReader::allocationLimit() into saved_ and sets the new number of megabytes. Its destructor sets saved_ back. MemoryBudget follows the same steps with kit::PictureMemory::shared().budget() and setBudget(), storing an std::int64_t. Both delete copying, because a copy would restore the value twice. The logic is identical apart from the type and the two accessors, so any fix to one has to be copied by hand into the other.

I'll write a small template, ScopedValue<T>. It holds a std::function<void(T)> setter and the earlier value. It applies the new value in its constructor and the earlier one in its destructor, and it still deletes copy construction and assignment. AllocationLimit and MemoryBudget become structs that derive from it, with explicit constructors of the same signatures, so callers don't change. QImageReader::setAllocationLimit is a static function that takes an int, so it can be passed directly. The budget setter works through the singleton, so it needs a lambda. I pass the earlier value in rather than a getter because each one is read only once, before the set. The base initialiser evaluates the getter argument before the constructor body runs the setter, so the saved value is the old one. I keep the scoped-object design rather than switching to a set-and-restore function, because tests rely on restoring during unwinding. A std::function is enough here since this is only test code.

No test asserts on these helpers directly. The existing decoding tests that lower the limit and budget should behave exactly as before. It is worth confirming that a later test still sees the default limit and budget, since that proves the restore runs.